The property-grid headers and sources are formatted by hand, and the spacing is inconsistent. Some trailing comments sit two spaces after the code, and some after one. Short templates and one-line functions are laid out in different ways, and some lines run well past the width used elsewhere. Every edit stirs up whitespace noise in review. The wanted outcome is that these files match the project's automatic formatter, so later reformatting produces no changes. Behaviour must stay exactly the same.

The model header mixes two layouts. Trailing comments such as the one on SetName ("false when the registry holds the name for another component") and on TopRow ("nullptr out of range") use two spaces before the slashes, while the formatter wants one. The RowByNameAs template is written with its template head on its own line and its body folded into one line. The Add template also has its head on a separate line. In the sibling files the same pattern shows up: closing "}  // namespace" markers, column-aligned comment blocks, one-line member function bodies, and long std::function map declarations that exceed the line limit.

The cause is simply that the files were never run through the formatter. The configuration appears to want single-space trailing comments, template heads kept on the declaration line, short functions expanded into braces, and wrapping at roughly the width where the CloseUp and Validate declarations now break. I could tune the formatter to accept the existing style instead. But the existing style is not consistent with itself, so the files would still differ. Reformatting once is the cleaner fix. Hand-tweaking only the model header would leave the other files drifting, so I apply the formatter to the registry header, the grid header and source, and the form's handler code in the same pass.

The only thing to check is that nothing but whitespace and line breaks changes. In particular, the comments must keep their text, and FindHandler's trailing return type must still read as "const typename Map::mapped_type *" even though it now wraps oddly. A rebuild that succeeds, the existing tests passing unchanged, and a second formatter run reporting no edits are what should pin this down.